Text measuring reads a rendered face that is only a fixed table of 95 advances plus a scale, and the string code includes the measuring header directly. The real font renderer has arrived, and its faces hold glyph metrics in a growable array that the client owns. Measuring should work on whatever face the client's fonts produce, without the shared string code depending on the renderer's face type. Widths must not change: advance times draw scale as a float product, truncated, with '?' standing in for code points outside 32 to 126. The tests should exercise real faces.

Right now a RenderedFace is a bare struct: an inline glyphs array of RENDERED_FACE_GLYPH_QTY entries indexed from RENDERED_FACE_FIRST_CHAR, plus a scale. RenderedFaceCharWidth clamps the code point to the 32–126 range, falling back to '?', multiplies the advance by scale as a float and truncates. The string measuring functions, namely MStringWidthOffset, Utf8ArrayMaxLengthMatchingWidth, MStringMaxLengthMatchingWidthReversed and MArrayStringSplit, take a const RenderedFace pointer. The shared string code includes c_text_measure.h to make those calls. The tests build a face by value with TestFace(), which returns a RenderedFace after setting every advance to 10 and '?' to 7.

With the real renderer, glyphs become an MArray of glyph_metrics_t, and the face has to be initialised, created and destroyed. A value copy of a struct that owns an array no longer makes sense. The shared string code also should not pull in the client's font header. I could keep passing RenderedFace and just index the MArray, but that ties the string layer to the renderer's layout. Instead I'll have the string code read a small view: a pointer to code point 32's advance, a byte stride between entries, and the draw scale. The face hands out that view through RenderedFaceAdvances. The stride lets it point straight into the glyph_metrics_t array with no copying. TextAdvancesCharWidth then holds the clamp-and-multiply logic. I'll read the advance with memcpy at the strided byte offset rather than casting, so the read doesn't depend on alignment. RenderedFaceCharWidth stays as a thin wrapper over it, so callers that hold a face keep the same rounding. The shared string file drops its include of c_text_measure.h and uses TEXT_ADVANCES_FALLBACK_CHAR for broken UTF-8.

Edge cases are what I care about. Out-of-range code points such as 0x2603 must still measure as '?'. Invalid UTF-8 in the width and reversed-width walks still becomes '?'. The view's pointer is only valid while the face's glyph array is. If anything grows or reallocates that array after the view is taken, the view dangles. In the tests I take the view once, after RenderedFaceSetFixedAdvance, which writes in place and doesn't resize. The view also copies draw_scale at the moment it is taken. So a later RenderedFaceSetFixedAdvance that changes the scale would not show up in an old view. ScaleIsAFloatProductTruncated therefore calls RenderedFaceCharWidth on the face, which builds a fresh view every time, rather than going through the fixture's view. Setting the fixed advance now loops over MArraySize of the glyph array, so the face must have been created first.

In the tests, a FixedFace fixture calls RenderedFaceInit and then RenderedFaceCreateCustom, expecting SUCCESS. It sets the fixed advance, takes the view, and destroys the face in its destructor. TestFace derives from it with an advance of 10 and scale 1. It overrides '?' to 7 through MARRAY_AT, indexed from FONT_FIRST_CHAR, which is probably the renderer's own first-character constant. I'll check that it equals 32, the table's first code point. Every call to the string measuring functions passes &face.view.

The tests should pin down several things. The existing widths must stay unchanged, including the 7-wide '?' fallback, which proves the stride indexing lands on the right entry. Truncation must hold at 3×0.5 giving 1 and 7×1.9 giving 13. 0x2603 must go through the fallback. Word-wrap splits must hold, including a NULL text giving no lines. Invalid UTF-8 must still stop Utf8ArrayMaxLengthMatchingWidth without success after two characters.

Elsewhere, any other callers of these measuring functions need to switch to passing a view. The rest of c_text_measure.h, which now includes c_fonts_2d.h and cs_marray_string.h, needs a look to confirm that the old face struct and its constants are fully gone.